Several test files each run the build's qir-admin by repeating the executable path and the call to the generic process runner, and one file wraps it in its own local helper. Running the admin tool from tests should be one shared, consistent call, so each test states only the arguments it passes.

In this file, the AdminTerminais fixture's Admin method and the AdminAjuda help test both call ExecutaPrograma with QStringLiteral(QIR_ADMIN_EXE). The same pattern is repeated in the user, ticket-link and simulation tests, and in another fixture's Admin. The ticket-link and simulation file also defines its own free Admin function. The executable path is therefore spread across many places.

I will add one helper, declared next to ExecutaPrograma, that runs the build's qir-admin with the arguments and an optional stdin. It keeps ExecutaPrograma's defaults: no working directory and a 120000 ms timeout. I keep the fixture's Admin(comando, argumentos), because it still puts the database path after the command. Only its body changes. The help test calls the helper directly. Behaviour should not change, so the existing tests should still pass with the same expectations. The Senha helper in the user tests builds its own QProcess and stays as it is.